Two of our X11 host tests each carry a private copy of the same recursive window-tree search. The jalv test looks for a viewable 1180 x 720 window, and the app test looks for a window named "Quillwarp". The two copies differ only in how they decide that a window matches. The duplicated XQueryTree walk and its memory cleanup should live in one shared place, and each test should state only its own matching rule. Future host tests should be able to reuse the same walk instead of copying it again.

Today the jalv test file has an anonymous-namespace `findWindowOfSize`. It checks `XGetWindowAttributes` for the exact width, height and `IsViewable`, then recurses through `XQueryTree` children until it finds a match and frees the children array. The app test's `findWindow` does the same walk but compares the `XGetWMName` text. The traversal is identical in both files, and only the match test differs. That is the cause of the duplication.

I plan to move the walk into a shared test header as `hosts::findWindow`. It takes the display, a starting window and a predicate `(Display*, Window) -> bool`, and returns the first match in depth-first order, or 0. The predicate is better than adding a size overload and a name overload, because each caller keeps its own logic inline and the helper never needs to grow. In the jalv test the size check becomes a lambda. In the other file the name check becomes `isNamed`, which returns early when `XGetWMName` fails or gives a null value, and otherwise frees the value after comparing. The header has to include Xlib itself. Xlib defines macros that can clash with the JUCE and gtest headers, so in the jalv file I include it after those and note why with a comment.

The shared walk must keep the old behaviour. It checks the node before its children, stops at the first hit, and still frees `children` when `XQueryTree` succeeds. The existing tests are the check: jalv must still find its editor window within 30 seconds, and the app test must still find "Quillwarp".